When a mesh or initial-guess file holds bad data, the error names only the line and says "(N numbers expected)". It does not say which file role failed or why. It should name the role and the cause: a non-numeric column or a short count of numbers per line.

Today meshInit and guessInit both pass their files to fo_importAsciiLines, and the reader reports a fault as "invalid data at line N of data file '…' (k numbers expected)". That text is the same whether a cell like "abc" is not a number or a row has too few columns. It also gives no hint whether the file was read as the mesh or as the initial guess. The reader seems to be the only place that knows the actual cause, so the fix belongs there. The callers should not re-parse the file to find out. Each caller passes a label, L"Numeric.Mesh" or L"Numeric.Guess", as a new trailing argument, and the reader puts it in parentheses after the file name. After that it reports either the column and the offending text, or the found count against the expected count.

The reader's signature and the message formatting are in another file, and any other callers of fo_importAsciiLines still need a look. The tests should pin the exact strings. The "text" mesh file should give line 2, column 1, with "abc" as no number. The "three.txt" guess file should give line 1, with 3 numbers where 4 are expected. The mesh case must also still show no second message about the row count.